The client never installs or updates the package-manager utility (vendrabuild). The build client's utility operations only report that they are not built, so a missing or outdated utility stays that way. The installed utility should be checked against the service's manifest, downloaded only when needed, with sign-in renewed if the download is refused, and expanded into place under the data folder's utils folder.

In this file the utility operations of VBuildClient, namely CheckUtilityFile, CheckUtilityDownload and InstallUtilityFile, are stubs that return NotBuilt with the operation's name. InstallFileAsync just returns NotSupported. I am giving the utility operations real bodies in a separate source file. That file handles the session lock, refuses a manifest file name that could reach outside utils, and measures and hashes the file each time instead of trusting a cache. With real bodies there, the stubs here have to go, or the class ends up with two definitions of each. InstallFileAsync probably comes out of the class declaration as well. I still need to check the header and any callers before I remove its stub.

The caller is a new PackageManagerInstallation. It fetches the "vendrabuild" manifest and skips everything if the installed file is already current. Otherwise it downloads, polling the job, and then installs. If a job fails with AccessTokenRequired, it refreshes the token or falls back to the Login window, with at most kMostSignInRounds (3) rounds. Tests should cover these cases:
- A null manifest gives InvalidArgument.
- An unsafe file name gives VerifyFailed.
- A current utility skips the download.
- Repeated token refusals stop after the third round.
- A later EnsurePackageManager call returns Success at once.